Writes made through the settings store persist to disk, but nothing else in the application learns that a value has changed. Parts of the app that show or depend on settings stay stale until restart or re-read. Every successful integer or string write should signal a change so dependents can refresh.

Right now QSettingsStore::WriteInt and WriteString take the mutex, set the value under KeyPath(section, key), call sync(), and return. They give no signal at all, so any observer of the store has no way to know its data moved. I'm calling NoteChange() right after sync() in both writers, so the notification only fires once the value is flushed. A reader reacting to it will then see the new value, whether it reads back through the store or probably straight from the ini file.

I still need to look at NoteChange in the shared base or interface. It runs while lock_guard still holds mutex_, so it must not take that lock again or call listeners that write back into the store, or it deadlocks. Any other writers in this file or its siblings probably need the same call. The constructor change is formatting only. A test should check that each write fires exactly one notification and that the new value is already readable when it does.